The randomized undo test only exercises an undo log with no size limit. When the undo stack has a byte limit, the oldest records are dropped, and nothing checks that the steps that remain still undo exactly to the state before their command. Nothing checks that the log stays close to its limit or that the editor never beeps along the way. I want randomized coverage of a byte-limited log that asserts these things, while the existing unlimited test keeps checking full undo, full redo and the Modified flag as it does today.

Right now RandomCommandsUndoAndRedoCompletely runs 1500 random commands for each of four seeds. A command is a random selection, an undo, or one of the editing commands. Whenever the undo stack's Count changes, the test pushes the state before and after the command onto a local steps vector. If Count does not change, it asserts that the text is unchanged, because that would be an edit the log never recorded. An undo is only tried when steps is non-empty, and after each one the test compares the state with the saved "before" and requires Modified to equal !steps.empty(). At the end it undoes everything, redoes everything and checks the endpoints.

That bookkeeping breaks once the stack has a byte limit. Trimming drops the oldest records, so a command can add records while others are trimmed, and Count can end up where it started. The "change that was not recorded" assertion would then fire on a real, recorded edit. Modified also stops meaning "steps is non-empty", because the log can no longer reach its true start. The oldest surviving step may have been cut partway through, so undoing it need not give back the recorded "before" state. My steps vector is therefore only trustworthy for steps above the bottom of the log.

I don't want to copy the whole loop into a second test. I'll move it into a RandomSession struct that owns the rng, the fake clipboard, a fake dialogs object and the memo, and that loads the same starting text and options from the seed. Its Run(commands, undoChecksModified) method does the work. With the flag set, the loop behaves as before, checking Modified and the unrecorded-edit rule. With it cleared, those checks are skipped. The existing test becomes a thin caller that then does its full undo and redo pass using s.steps.

A few details matter. The undo branch has to follow m.CanUndo() rather than steps, since in trimmed mode steps may not line up with the log. If an undo in trimmed mode empties the log, I clear steps and compare nothing, because that step may have been partial. When there is nothing to undo, a draw of 1 should fall through to an ordinary edit, so I add case 1 to the editing cases. I record a step when Count, Bytes or the stored text differs from before the command, so a trim that leaves Count unchanged still counts. After a command I also keep the CheckChain call.

The new RandomCommandsWithATrimmedLog runs seeds 5 and 6 with a byte limit of 3000. It expects Bytes to stay within 3000 + 3 * 32, since a group end can be added after the trim. It then undoes step by step, matching each state against the saved "before" state but stopping at the last possible undo. It requires more than three full undos, so the limit doesn't quietly leave the log nearly empty. Both tests also assert that dialogs.beeps is zero, which catches an undo or edit that fails and beeps. This relies on SetDialogs on the memo, FakeDialogs with a beeps counter, and SetByteLimit and Bytes on the undo stack. I still need to check that each of these exists with those names and meanings, and add any that don't.

What the tests should pin down is that every step left after trimming undoes exactly, and that the log's size stays bounded close to the limit. Editing with a limited log must never beep. In the unlimited case the old guarantees must hold unchanged: everything undoes to the initial state, everything redoes to the final state, Modified is false exactly at the start, and there is no redo left at the end.